The card fuzzer creates its in-memory card file with its own hard-coded /dev/shm template and mkstemp, then registers an atexit hook to delete it. That duplicates logic other fuzzers probably need and ties this one to /dev/shm. It should get its backing file from the shared fuzz input-file helper, with cleanup handled there.

WrittenCard currently builds the card once in a static initializer. It calls mkstemp on a "/dev/shm/card.XXXXXX" buffer, sizes the file with ftruncate to CARD_SECTORS * SECTOR, registers an atexit lambda that removes WrittenCard().path, and has Cardform write a disk into it. It then records which sectors were written and closes the fd. The temp-file handling is local, tied to one directory, and the cleanup depends on calling back into the static from atexit. I want to use fuzz::FileInMemory("card") from InputFile.h, which returns a path, and then open it with O_RDWR | O_CLOEXEC. I'm assuming the helper creates the file and owns its removal, so the atexit hook goes away. I still need to confirm that in the helper before relying on it.

The remaining flow stays as it is. A failed open or ftruncate aborts, Init2 gets path.c_str() in place of the char buffer, and Card is built from the std::string path. The card still has to reopen by path for the patch-and-readback runs. A test should check that the card builds, that its written list is non-empty, and that no stray files are left behind after exit.